The archive reader can only extract stored and deflated entries; ZIP files whose entries use Deflate64, BZip2, LZMA, XZ or Zstandard are refused. Extraction should support these methods, and the zlib-based inflate should remain available as a reference build option.

Today this internal header declares only two decompressor factories, MakeStoredDecompressor and MakeDeflateDecompressor. The method table maps just kMethodStored and kMethodDeflated, so any other method id fails lookup in Find. MakeDeflateDecompressor is currently defined in the zlib raw-inflate file. The engine gains its own inflate, and that one should own the MakeDeflateDecompressor name. So I rename the zlib factory to MakeZlibDeflateDecompressor and keep it behind ZF_ZLIB_INFLATE as a reference. A runtime switch would be the other option, but one plain name per method keeps the table simple.

I declare factories for Deflate64, BZip2, LZMA, XZ and Zstd here, each taking TZFMethodParams, and add matching rows to kMethods. Each still needs a definition, probably in its own source file, and the build rules need updating. The zlib variant has no table row, so it has to be wired in wherever that option applies. Tests should pin down that every method id resolves and round-trips a sample entry against its CRC-32. They should also check that unknown ids are still refused, and that the zlib and native inflate agree on the same data.